Landmark symbol positions, sizes, lengths and directions can come from damaged files with extreme values, such as INT32_MIN or INT32_MAX. Today the drawing arithmetic can overflow on them. Drawing should stay well-defined for any int argument. Anything that falls on the bitmap should look the same as it would for a large but sane symbol.

DrawLandMarkSymbolOnCanvas takes `d = Size` and `theta = Direction * kDegToRad` as given, and computes the arrow shaft's end as `x + Round(Length * sin)` and `y - Round(Length * cos)`. Other offsets are probably x±d as well. With x near INT32_MAX or Size at INT32_MIN, those sums overflow int, and std::lround of a huge double may not fit. The fix I prefer is to clamp the inputs at the top of the function instead of guarding each expression. I clamp x and y to ±16·TBitmap::kMaxSide, and Size and Length to ±4·kMaxSide. These bounds are far beyond any bitmap, so nothing visible changes, and each sum stays small. I also reduce Direction with `% 360` before converting it to radians, so huge angles keep their precision. Negative remainders still give correct trigonometry. Rejecting out-of-range values is the other option, but it would change output for large symbols that partly overlap the bitmap.

The test loops over every element from lmPlus to lmUserDef + 1, one past the last named value, and over extreme values in each argument slot, including ~v combinations. The loop only requires that nothing overflows. It also checks that an lmPlus with Size INT32_MAX, drawn at the centre, spans exactly -kC to kC. That pins the rule that a clamped symbol draws like a very large one, which probably gets clipped to the bitmap's edges.